The data members in our window and placement code use lower-case names such as `x`, `width`, `workArea` and `left`, while methods and the rest of the public surface are PascalCase. The mix makes struct fields read like locals and makes the two kinds of name easy to confuse. All public data members of these structs, and the fields of the small test-case structs, should follow the PascalCase convention. This covers point, size, rect and screen as well as the test helpers. Behaviour, placement results and test expectations must stay exactly as they are.

Today `vx::window::Point`, `Size`, `Rect` and `Screen` expose lower-case fields (`x`, `y`, `width`, `height`, `left` through `bottom`, `size`, `workArea`). Their methods, such as `Rect::Width()`, are already PascalCase. This test file has the same mix. The `WorkArea` RAII helper reports success through `set()`. The local `Case` struct in `SplashPlacementKeepsClearOfTheTaskbar` holds `taskbar` and `workArea`. The plan is a pure rename to PascalCase, with no change to behaviour.

Some renames need more than a case change. `Screen::size` can't become `Size` because that would clash with the type `Size`, so it becomes `Extent`. In the same spirit, `workArea` in `Screen` becomes `WorkArea`. In this test file, though, `WorkArea` is already the helper class. Reusing that name for the `Case` field would read confusingly, so I call the field `Area`. The accessor `set()` can't simply turn into `Set()` either, because that reads as a mutator. I rename it to `Taken()`, which matches the assertion message "the work area was not taken". The Win32 `RECT` fields such as `reported.bottom` and `rect.right` stay lower-case since they belong to the SDK. The same goes for the test-case fields elsewhere: `screen` becomes `Display` to avoid shadowing, and `window` becomes `Window`.

Every consumer of the renamed fields has to follow. That means `MainWindowPlace`, `ScreenCentredPosition`, `Form::Show`, the painting paths in `Form`, `Canvas`, the `PrintTo` helper and the placement tests. Any other user of these structs also needs a look, because aggregate initialisation by position still compiles but member access will not. No new test is needed. The existing splash-placement and centring tests already pin the arithmetic: 20 pixels in from the bottom-right of the work area when a splash exists, centred on the full screen otherwise. They should pass unchanged, and that is the check that the rename stayed mechanical.